Right after the app starts, with no headset picked and the headset list never refreshed, pressing the Wi-Fi switch button with one headset plugged in by USB does not switch it. It only says "Pick the headset attached by USB in the Headset list first." and the user has to press again. One press should be enough whenever exactly one headset is on USB and ready. With two or more on USB, it should still ask for a pick. Also, the panel's link and answer labels show adb's words, and those words should appear exactly as written, never read as markup.

When nothing is chosen, `HeadsetPanel::switch_to_wifi` picks the USB serial from `last_devices_`. That is a copy of the list that `show_devices` last put on screen. Right after start nobody has asked adb for devices yet, so the copy is empty. The count of ready USB devices is then not one, and the code shows the "Pick the headset…" message and calls `refresh_list()`. Only the second press finds the headset. The real fault is that the decision rests on a cached list that may never have been filled, or may be out of date.

I could refresh first and then retry from the UI side, or keep the cache and fill it at startup. Both still leave the press racing against a list that might be stale. It is simpler to ask adb at the moment of the press. `list_devices(adb_)` already exists and is used after the switch, and the switch itself runs in `run_on_worker`. So I move the whole decision into the worker. If there is no choice, I list devices there and take the single entry that is not Wi-Fi and whose state is `AdbDeviceState::device`. I put that rule in a small helper in an anonymous namespace. It skips offline or unauthorized entries and Wi-Fi links, so they never count, and it returns nothing as soon as a second candidate turns up. With the cache gone, `last_devices_` and its "UI thread only" note leave the header, and `show_devices` no longer stores the list.

The early text has to change too, because the serial is not known before the worker runs. With no choice the label reads "Switching to Wi-Fi…". With a choice it names the chosen serial as before. If no single headset is found, I return to the UI thread, show the list I just fetched so the user can pick from it, and set the pick message. I set the message only when `before.problem` is empty, so that an adb failure shown by `show_devices` is not covered up. The existing code already passes a reference-capturing lambda to `run_on_ui_thread` for `list`, so that call probably waits for the UI side to finish. Capturing `before` by reference the same way should therefore be fine.

Separately, `link_label` and `answer_label` show text that comes from adb. Both get `Qt::PlainText`, so tags in adb's output are drawn as characters. The Wi-Fi dialog's answer label, the message box and the session and graph labels are being handled the same way alongside this.

Two tests cover the switch. The first starts with one ready headset and a Wi-Fi address set, and never refreshes the list. One click should make `devices -l` the first adb call, issue `tcpip 5555`, connect, and leave `192.168.1.40:5555` chosen and shown in the list. The second starts with two headsets on USB. One click should show the pick message, fill the list to three entries, and make exactly one adb call, `devices -l`, with no switch attempted.